The SectionOrder enumerators are spelled in lower case (file, ascending, descending), while every other enum here (Scaling::Peak, Target::Double, ExportFormat::C) uses capitalised names. Rename them to File, Ascending and Descending so the naming is consistent across the codebase. Behaviour and the user-facing option strings stay unchanged.

Today SectionOrder is declared as enum class SectionOrder { file, ascending, descending }. Neighbouring enums use capitalised enumerators, such as Scaling::Peak, Scaling::L2 and Target::Q15. The lower-case names stand out, and SectionOrder::file reads oddly next to them. The fix is a plain rename to File, Ascending and Descending. Every use has to follow or the build breaks. That covers this file's orders table for the GUI combo box, the orders table next to the page titles, parseSectionOrder and orderName, orderSections and orderByPoleRadius, the variantsOf loop, exportedFilter's default, the header-line logic, ImplementationOptions' default, and the tests. I could add aliases for the old names, but a project-wide rename is cleaner and the compiler finds every miss.

The user-visible strings "file", "ascending" and "descending" in parseSectionOrder, orderName and orderTexts stay lower case, so command-line input and exported headers are unchanged. I still need to grep for any remaining SectionOrder::file-style references. The existing SectionOrder tests, updated to the new names, are enough to pin this down. A parse/name round-trip test would confirm the strings are untouched.